The betl and durch scoring routines in the robot's contract code are nearly identical copies of each other. Each one resets slotMarks, walks the held cards, marks every card with how many ranks of its suit are missing, and returns a suit-table score. The only differences are the direction counted (below for betl, above for durch) and which score table is used. Any fix made to one has to be repeated by hand in the other. Fold them into a single implementation so they cannot drift apart, with no change in behaviour.

Today BetlScore and DurchScore each start by setting slotMarks[1..min(cardCount,12)] to 255. Each then takes HeldCards() and computes a Score from its own kSuitScores table. Each iterates the set bits of the held mask with __builtin_ctz. From the bit it gets the rank r and the suit, and writes a count into the slot found by FindCard. For betl the count is r minus the number of same-suit cards held below r. For durch it is 7 - r minus the number of same-suit cards held above r, which is SuitOf(held, suit) >> (r + 1). Apart from those two values and the score table, the bodies match line for line.

I'll put one private helper, MarkedScore(bool betl), in the contract section of the class. It uses the flag to pick both the missing-rank formula and the table, which is kSuitScores.betl or kSuitScores.durch. BetlScore and DurchScore keep their public signatures and just forward to it. That way their callers don't change. I considered passing a table reference plus a direction enum, but a bool is enough because there are exactly two contracts. I also considered two small lambdas, but they would still duplicate the loop.

One ordering detail: the old code computed Score before the marking loop, and I'm moving it to the end. Score takes the held mask and a table, so it probably doesn't read slotMarks. Still, I should check that before relying on the reorder. The declaration goes in the header next to TakeOver. A test should compare slotMarks and the returned score from both entry points against hand-computed values for a few hands. It should include a suit with only its top or bottom card held, and a hand with more than 12 cards so the reset bound is exercised.